The keyprobe terminal test drives tmux through its own private helpers. It has its own popen wrapper, shell quoting, polling loop, socket naming, exit-status file and teardown. Other end-to-end tests already use a shared tmux session helper, so the two copies can drift apart in how they start panes, wait for output and clean up. I want keyprobe's test to use the shared helper too. It must still run each case with its own terminal type, locale and window size, and still check colours, cursor position, resizing and exit status. Test behaviour and coverage must stay the same.

Today the fixture does almost everything itself. It shells out with popen and merges stderr. It builds a socket name from the pid and the case name, and wraps every tmux call with `-L socket -f /dev/null`. It starts the session with remain-on-exit, and it records the probe's exit status by having the shell write a file and rename it into place. It polls with a 10-second `wait_until`, and its TearDown kills the server and deletes the leftover socket file. The shared `TmuxSession` already does the same job: it names its socket, writes the status through a temporary file and a rename, and offers screen capture, `wait_for`, `finished` and `query`. The keyprobe test is a second copy of that machinery.

The reason the test could not use the shared session is that the session hardcodes TERM=tmux-256color, LC_ALL=C.UTF-8 and an 80x25 window. This test is parameterised on exactly those three things, and one case starts at 80x24. So I will give the session an options struct for cols, rows, term and locale. The existing two-argument constructor delegates to it with defaults, so current callers are unaffected. The session also lacks three things the test needs: a coloured capture (`capture-pane -e`), a resize and a blocking exit-status wait. I will add those to the session rather than keep them in the test. One other route would be to subclass the session or keep the few odd tmux calls local, but then the socket and target details would leak back into the test, which is the duplication I am removing.

In the test, a `TempDir` member holds the stderr file and the session's status file. An optional session is emplaced in `start_probe`, because the size is only known there. I am relying on the session's destructor and the TempDir to do what TearDown did, and I still need to confirm that the destructor kills the server and removes its socket. Exit status becomes an int, so the expectations compare against 0 and 1 instead of strings. The shared `run_command` returns only a status, so the infocmp probe needs its own redirect to /dev/null.

Key sending changes shape. The old table carried raw send-keys arguments such as `-l 'ł'`. The new `KeyCase` holds the key name or text plus a literal flag. I need to check that the session's `send` takes that flag and passes `-l` when it is set. The probe path is wrapped in plain single quotes, which is fine for a build directory but would break on a path that contains a quote.

A few semantic edges need care. `pane_shows` now waits via `wait_for_text` instead of checking once. That suits the positive checks, but the final check that READY is gone must read `screen()` directly, or it would wait out the timeout. `expect_frame` uses ASSERTs inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a short capture. The alternate-screen check polls `query` inside `wait_for` and ignores the pane text it is handed. Several helpers lose `const` because the session's methods are not const. The wait timeouts now come from the session's defaults instead of the old fixed 10 seconds.

The existing cases are the tests, and they should pin the same things as before: frame text and bottom-right corner, the SGR sets around the frame and the coloured labels, cursor at 10,4 and shown, every key code including the code-page-852 letters and the dropped euro sign, the too-small message after resizing to 70x25 and the repaint back at 80x25, and exit statuses 0 and 1 with the exact stderr text for 80x24.